Programming a batch of ZQ70s with `write --repeat` works on only one serial port at a time, so a bench with several adapters still does one device after another. I want `write --repeat` to accept `--port` more than once, or a pattern or range of names such as `/dev/ttyUSB*` or `COM3-COM10`. Every port should then run its own series at the same time, and a failure on one port must not stop the others. The output should show each port's state and record the port in the log. A single-port series should look exactly as it does today.

Today `write_command` resolves a single `request.port` through `device_of_port` and builds a `SerialSession`, which bundles the named port and one `ProgressLine`. `program_device` takes that session, so the write/verify logic is tied to that one progress line. `write_series` runs the whole loop inline. It waits for a device, programs it, prints a record line and appends it with `append_to_log`. It then bumps the tally, waits for removal and notes each step. Nothing in that loop can be shared by two ports, because the display, the log and the tally all live in one function and one stderr line.

So I pull the per-device work out into `program_device`, which takes a port, its name and a display made of a writing sink, a verifying sink and a "finished" hook. The loop goes into `run_series`, which reports states, progress, records, removals and trouble through callbacks. The single-port series then plugs those callbacks into a `ProgressLine` and prints the same notes and record lines as before. The several-port case hands each series a report from a `SeriesBoard`. The board draws a table on a terminal, or prefixed lines otherwise. I considered interleaving ports in one thread, but `serial_write` blocks while pumping and mostly waits on the line. One thread per port is far simpler, and it keeps a slow device from holding up the others. The threads join before `board.finish` prints the per-port tallies.

Port selection needs its own step. `select_ports` expands the given values, with ranges of COM names on Windows and globs elsewhere; `kComPortNames` is how I tell it which. A malformed pattern is a usage error. A selection that fails for another reason, probably nothing matching, gets `kExitPortOpenFailed`. Every resulting name still goes through `device_of_port`, and an empty result says "no serial port named". Several ports without `--repeat` is refused with a usage message, because a single write on many ports has no clear meaning.

The log now has to be opened once and shared by all threads, so `SeriesLog` replaces the path string. Its `open` is told whether there are several ports, probably so that it can use or add the port column. Per-port outcomes are combined so that exit codes keep their old precedence in `series_exit_code`. The tallies are summed, and the combined outcome is cut short if any port was interrupted and has a log failure if any port had one. The Windows millisecond timer becomes scoped to the transfer in `read_command`. For writes it presumably moves into `program_device`, which still needs a look.

Other pieces move with this. `wait_for_device` gains an availability callback and an injectable pause, so a board can show "port gone" and tests can avoid real sleeps. `probe_serial_device` separates a port that cannot be opened from one that does not answer, and the old `serial_probe` is kept as a wrapper. `is_terminal` moves out of the progress line into a terminal header for the board to use. The help text gains the multi-port description.

Tests should pin down several things. Several ports without `--repeat` is rejected. A bad pattern maps to the usage code and a selection that names nothing to the port-open code. The combined exit code prefers interruption, then log failure, then device failures. Summed tallies must match the per-port ones. A single-port series must print exactly the old note, record and tally lines. The log header upgrade from four to five columns, and older lines keeping four fields, belongs in the log's own tests.